Working out which files in a folder belong to a built site is slow on large sites, because it reads and parses every page in full. That makes rebuilding big, mostly text sites sluggish. Those files should be found quickly, however many pages the site has.

Today `filesOwnedBySiteIn` calls `readBuiltSite`, which opens every page and parses it, all to get the template folder, the page files the menu lists, and the parsed pages for `referencedMedia`. The start page alone is enough to tell which template built the site and what its menu lists. So I'm declaring `readSiteMenuFiles` next to `readBuiltSite`. It reads the first page file, recognises it against `templateFolders`, and keeps only the menu links whose file name has no `pageNameProblem`, isn't already listed, and exists in the folder. It returns nothing when the folder has no pages, the start page can't be read, or no template matches.

Media still needs the page contents. Rather than fall back to the full read, the caller reads each listed file raw and parses only those that contain the media prefix. A page without it can't refer to media. Tests should check three things. Owned pages and media come out the same as with the full read. A site with no matching template still owns nothing. Duplicate and missing menu entries are left out.